Scoring candidates in a pencil-sketch stroke still stalls on memory. Each candidate's place is random, and the current prefetching only looks a fixed, small number of draws ahead. It also fetches places that will be turned down without ever being read, and the place's angle is read as soon as the place is taken. I want the stroke loop to hide more of that latency by fetching further ahead, and only for cells that will really be read. For a given seed the drawn sketch must stay exactly the same, because runs are expected to be reproducible.

Today `place` loops over draws of x and y, reads the cell, then draws r and rejects when `d < r && pct > 4`. While it loops, it calls `prefetchPlaceAfter`. That function uses the precomputed `kJumps` table to predict the seed a fixed number of draws ahead, `ownDraw + kPrefetchPicks * (2 + ownDraw)`, and prefetches the cell and angle of that one place. This assumes every place in between is rejected. Once a place is taken, it prefetches the next candidate's first place by skipping the length draws, and it has to know whether `random(0)` consumes a draw. After that, `place` reads `angle_[i]` at once, calls `halfDirection` and computes the probe. The angle is therefore read in the same step that first touches it, unless the guess happened to land on it earlier.

This is weak for a few reasons. It fetches one place per iteration at a single fixed distance. The 17-entry jump table and its `static_assert` cap how far it can look. It also counts places that are doomed anyway: a distance is at most 255, so with `picky` any r above 255 rejects the place without its value mattering. Those places still get fetched and still use up the lookahead.

My plan is to follow the generator on a copy instead of jumping. A small `PickStream` holds its own `platform::Random`. It replays the same x, y, r draws, skips the places a large r turns down, and keeps `kPicksAhead` prefetched cells pending. `taken` lowers the count each time the real loop reads a counted place. To make that match, I reorder `place` so r is drawn right after x and y and the cell is not touched when `picky && r > 255`. The draw order x, y, r stays as it is, and the accept decision is unchanged, so the output stays the same. After a place is taken, the stream restarts at `seedAfter` so the next candidate's places are already on their way. A copy of the generator needs no knowledge of how many draws `random(0)` consumes, which the jump approach had to encode by hand.

The angle read moves into a separate `orient` step with its own lookahead, `kOrientAhead`. `place` only prefetches `angle_ + i` and records `flags` and the cell index in the `Candidate`, so both fields have to be added to it. `kPlaceAhead` grows to 3 so that orienting can sit between placing and laying out, and the ring grows with it. The stroke loop needs a third cursor, `oriented`, kept between `laid` and `placed`.

The stream is only a guess, so I have to handle it going stale. When the stroke stops early, the generator is rewound to the last scored candidate's `seedAfter`. A new round can also change `pct`, which changes `rRange` and `picky`. `follow` compares the live seed and those parameters with what the stream last started from, and restarts on any mismatch, so a stale stream costs wasted fetches but never affects correctness. Between `place` calls within a stroke, the seed should equal the stream's start, so it keeps going. Once `prefetchPlaceAfter` and `kJumps` are gone, `pencil::JumpOf` may have no users left. I still need to check whether other code uses it before deciding what to do with it.

For tests, the key property is that a fixed seed produces a bit-identical sketch across several slider settings. The settings should include `pct <= 4`, so that `picky` is off, and `pct * 5 == 0`, so that `rRange` is zero. A narrower check would drive the stream alongside the real draws and confirm that each place the loop reads is one the stream counted, with `pending_` never going negative.